The HTTP client always identifies itself with its built-in User-Agent and has no way to add other request headers. Some sites need a particular agent string, or a header such as Authorization, before they answer. Callers should be able to choose the agent and add headers that go out on every request.

Today the only test on headers, SendsUserAgentAndAcceptOnly, shows that the request carries just the default User-Agent and Accept and no Cookie. There is probably no path for a caller to change that. I want the agent string and a list of extra header lines to be part of the client's settings, so one client can be built with its own identity. HttpRequest::Create now takes HttpSettings by value, so each request can keep its own copy of the settings. I think that matters here because the header strings probably need to stay alive for the whole transfer, but I still need to check how curl holds them.

The test builds its own HttpClient from test::ShortTimeouts() with the agent set to "Tester/2" and two extra lines, "X-One: 1" and "Authorization: Bearer t". It probes "/h" and reads server.LastHeaders. It should confirm that the chosen agent is sent, and that each extra header arrives with its value intact, including a value with a space in it.